Some requests block: the sign-in/sign-out notice ("1501"), the subject choice ("1021"), the voice and video uploads and any other Action on the synchronous list. The caller is held until the server has the request, and often until it has answered. That freezes screens such as the subject picker and holds up the session check and push handling. Every request should go out without waiting for a reply. The tests that depend on requests already being on the server when a call returns need to tolerate the delay.

Today the request layer treats certain Actions, and the voice and video uploads, as synchronous. The tests lean on that. In this file, signInAndSignOutNoticesOnTheWire checks requestCount() right after tellserverimloginedWithUserID returns, and a comment says the request is on the server by then. The sign-out variant expects exactly one recorder outcome tagged kNoticeTag immediately. pushRegistrationOfASignedInUser assumes the notice is already recorded once registerPushHubSDK returns.

Once nothing blocks, each of those reads races the network. For the requests, I wait on the server with waitForRequests(1) and then waitForRequests(2) before comparing the count and reading lastRequest(). For the sign-out call, which does report back, I wait with recorder.waitForOutcomes(1) before checking the tag. I keep the exact counts after the waits, so a duplicate notice still fails. Where the call goes through push registration and no handle is available, QTRY_COMPARE on requestCount() is the simplest fit.

For the first sign-in call the recorder outcomes must stay empty, because that call reads no reply. That check sits after only one wait, so it can at most confirm that nothing was reported once the request is on the server.

The same loosening is needed elsewhere: the video upload post-request test gets renamed away from "Synchronous", though synchronousActionList keeps its name, and the post-request tests now assert the builder always returns before any outcome. The push handler, app delegate, subject screen and voice player tests need polling too, including for file removal and root swaps that now follow the reply.